The media probe code lives in the tasks namespace, yet it is conversion machinery. It drives the encoder and feeds the conversion-side probe queue. It also still offers a blocking single-file probe that holds the thread until the report ends or the time limit passes, which windows should never use. The probe types and helpers should sit with conversion, and the blocking path should go.

Today the probe header declares ProbeResults, ProbeRunReader, TimedOutProbe, FoundStream, ProbeTimeLimitMs and newTaskRecord inside namespace tasks. It also declares ProbeMedia, which runs the encoder synchronously through conversion::runEncoder. Its own comment says only a caller that waits anyway should use it, and windows go through ProbeQueue. The ProbeQueue header, which is already in conversion, therefore has to spell tasks::ProbeResults, tasks::ProbeRunReader and tasks::ProbeTimeLimitMs everywhere. The main form does the same. I plan to move the whole header and its source into namespace conversion and delete ProbeMedia. With ProbeMedia gone, the childprocessapi include in the header and the encoderrun include in the source are no longer needed. Inside the source, the task-record helpers ZeroTimeText and StripExtension now need an explicit tasks:: qualifier.

Once the probe code shares ProbeQueue's namespace, the qualifiers in ProbeQueue's member types, settle, the default of m_timeLimitMs and the lambdas can simply be dropped, while its signal spells conversion::ProbeResults. The main form has to switch to conversion::ProbeResults and conversion::ProbeTimeLimitMs. Its batchrules include also appears unused and can go. I still need to look for any other caller of ProbeMedia, probably tests or a command-line path, and either move it to ProbeQueue or drop it. Nothing about behaviour should change, so existing probe and queue tests only need their namespaces updated. They should still check that a timed-out run yields TimedOutProbe, with its zero start text, and that results are emitted in append order.